On a large emulator folder, the first availability scan after start-up is slow. Only once the catalogue is loaded does the scan list the game directory and read every candidate folder to count its entries, so the user waits for the disk even though the work could have begun at launch. Building the directory index also allocates per entry. I want the folder reading to overlap with start-up without starving the window being built. The statuses must be exactly what a plain scan gives, and any answers the start-up delays may have made stale must not be used.

Today ScanGameAvailability builds a TDirIndex of cat.GameDir, maps each game's plain zip name to a folder entry, and passes just those folders to AnswerFolders. AnswerFolders checks the stamp cache and counts entries in parallel through AskAll. TDirIndex keeps two unordered_maps: an exact map of string_views into FEntries, and a folded map that owns a lowered copy of each name. That costs at least one allocation per entry, plus node allocations, and because of the views the type cannot be copied. Nothing runs until the catalogue exists, so the disk sits idle through start-up.

I'll add TFolderSurvey, which starts a thread in its constructor with the directory and the TScanMemory. The thread builds the index and asks about every real folder in the listing except "." and "..". It cannot know the catalogue's zip names yet, so it answers for all of them. That is more folders than the scan needs, but the work happens while the program is busy anyway, and the stamp memory makes later starts cheap. The result holds the index and a Filled vector keyed by index entry. ScanGameAvailability takes an optional survey pointer. Take joins the thread and hands over the result once, only for the same directory and only if not discarded. Otherwise the scan lists and reads as before. Discard lets start-up drop the answers when folders may have changed in the meantime, for example after deleting files left by a killed start or after waiting on a report box. If the thread throws, or cannot be created, FResult stays empty and the scan falls back. FResult is written on the thread and read only after join, so join provides the ordering.

The survey must not compete with the window, so AskAll gains a spare count and AnswerFolders forwards it. The worker count becomes processors minus spare, still capped at 4 and by count / kPerThread + 1. I'll write the comparison as processors > spare + 1 so a hardware_concurrency of 0 still yields one thread. The survey passes 1 and the normal scan keeps 0.

For TDirIndex I'll switch to an open-addressing table of indices into FEntries. It is sized to a power of two at least twice the entry count, with 16 as the minimum, and keyed by HashAsciiFolded. Every case variant of a name then sits on one probe run before the first free slot. Find walks that run and returns an exact match at once. Otherwise it keeps the smallest case-insensitive match, which is the same preference as the old folded map, where the lesser name won. Since only indices are stored, the deleted copy operations can go. Find takes a string_view, so names can stay views into the index.

AnswerFolders now takes string_view names and builds one std::string per question. It should remember only folders it actually had to count, so I'll rename the stamp vector to counted and fill it only on a cache miss. Per its comment, memory of folders that are still there is kept on save, probably including the ones just answered from cache. That still needs checking in TFolderCounts. The stillThere lambda moves into FolderOf, which holds the index by reference. In the survey the index lives inside a unique_ptr, so the reference stays valid.

Tests should pin down several things. A scan given a survey gives the same statuses as one without. A survey of another directory, or a discarded one, is ignored and the scan reads for itself. A second Take yields nothing. Lookups still prefer the exact name and otherwise the smallest case variant, including collisions that wrap around the table end.